The source is wrapped at a narrower line width than the project now wants, and trailing comments are not aligned the way the formatter lays them out. Long calls and conditions break onto extra lines that would fit on one. I want this file, and the rest of the code base with it, laid out to match the wider setting, so the code reads consistently and running the formatter later produces no stray churn.

In this file the only differences from the formatter's output are layout. In `SortSymbols`, the check of whether `QuickSortLimited` returns `SortOutcome::Abandoned`, which decides whether `CombSort` runs, is split across two lines. So is the early return after the left-hand recursion in `QuickSortLimited`. Under the wider limit both conditions fit on one line. The trailing comments on `scanFrom` and `endsInKey` in `PivotKey` are also padded out to the column of the `ULONGLONG` comments. The formatter aligns them as their own group: `lowMask` has no comment, so it breaks the run. I am not touching any token, only whitespace and line breaks, so the sorting logic, including the already-in-order shortcut and the depth-limit fallback, behaves exactly as before.

I am doing this by rerunning the formatter over the whole tree rather than hand-editing this file. Hand edits would drift from what the tool produces. That means other files change too: a test assertion, the `FormatTextList` declaration and definition, the Win32 import prototypes, a `CREATESTRUCTA` initializer and the `MAKELPARAM` macro continuation all get rewrapped. Wider lines do not always mean fewer lines. The macro and the initializer come out re-broken, and I should accept that rather than fight it. No new test is needed. The existing tests, such as the quicksort depth-limit test, should pass unchanged, and a formatter check over the tree should report nothing left to change.